The output pane's "Копировать как JSON" action is already in the menu and becomes enabled when a decoded packet is shown, but triggering it copies nothing. It should put on the clipboard exactly the single-line record that `kivo-decode --json` prints for the same device and input. That way users can paste the GUI result into tools that already consume the CLI's JSON, with no reformatting.

Right now `MainWindow::Copy_As_Json` is an empty body. Its comment says it waits until the JSON record writer that sits beside the renderer is shared. `Copy_As_Table` already writes `Shown.Table_Text()` to the clipboard, and the menu enables both actions only while a decoded packet is shown. So the JSON action looks usable but does nothing. I don't want to build the JSON again inside the window, because a second writer would drift away from the CLI's output. I'll include `JsonRecord.h` and call `JsonRecord::Of` with `Shown.Device_Name()`, `Shown.Input()` and `Shown.Result()`. Then I'll convert its bytes with `QString::fromUtf8` so Cyrillic field names survive. I still need to check that `JsonRecord` is reachable from the GUI target.

For the test, I'll turn `copy_as_table` into `copy_actions` and make it cover both actions. After converting "7F" for Sensor-1, the JSON copy should match the exact one-line record. That record has a null `source`, the `type` with code 127 named "Other", and the Cyrillic "Тип пакета" field with offset 0, size 1 and raw "7F". It also has a "Payload" field whose offset, size and raw are null, plus empty `messages` and `warnings`. The test should still check that the Ghost conversion disables both actions.